The service's contract leaves too much unsaid about stopping and releasing. Hosts cannot tell whether pages may still be delivered after Stop, how long Ghostscript gets before it is forced to end, or what happens when Stop or Release is called from inside OnPageReady. It is also unclear how StartRIP treats an output folder that cannot be made or watched. Stale page files from an earlier run could be taken for new pages. Hosts need these guarantees stated and kept.

Today Stop is documented only as "ends a run; waits at most 10 s", and Release only as destroying the service. Behind them, the engine's stop waits for the run to fall silent for a second, so each new page file puts the end off. Nothing records that a stop was asked for, so a page can still be announced after it. Calling Release from a page callback would destroy the engine under its own callback. I want the contract to promise three things. After Stop no page is handed out or announced, and the run has no pages. Ghostscript gets about a second from the request to end by itself and is then killed, with the 10 s bound still holding. From inside OnPageReady, Stop returns at once and the run ends after the callback. Release from a callback defers destruction until the callback returns, on either delivery.

StartRIP's comment should also say that a folder that cannot be made or watched gives true and a failed run. It should say that each run names its pages with a prefix of its own, so an earlier run's files are never mistaken for its pages. Tests should check that no page is announced after Stop. They should check that a busy Ghostscript is stopped within the bound. They should check that Stop and Release from a callback do not deadlock or crash. And they should check that leftover files from an earlier run are not counted as pages.